When one command runs another programmatically by calling a button's or menu item's Click, an exception from the inner command is swallowed by the application's guard. The caller never learns the inner command failed and carries on. The wanted behaviour is for such failures to reach the caller. Only clicks coming from the platform should be guarded.

Today TMenuItem::Click and TButton::Click both wrap OnClick in Application().Guard. TMenu::Dispatch and TButton::OnCommand just call Click. So every path is guarded, including code that chains commands. The guard shows the error and returns normally, so the outer command sees success and goes on as if the step worked. The fix is to move the guard outward, to the points where the platform calls in. Dispatch covers the menu bar, popups and the tray, and OnCommand covers BN_CLICKED. Click becomes a plain call of OnClick when it is set. Keeping the guard inside Click behind a flag would leave every caller having to choose. Moving it keeps one rule: the platform boundary is guarded, and nothing else is.

The header comments for Click and Dispatch need to say this. Tests that call Button1->Click() or Button3->Click() to stand in for a user's click must now wrap the call in ui::Application().Guard themselves. Otherwise their expectations about error boxes and status checks would break on the exception. Other call sites that use Click probably need a look too. A test should pin two things down: an exception thrown from OnClick propagates out of Click, and Dispatch and OnCommand still catch it and show it.